The post-effect extension on the Direct3D 9 visual context can open a post-effect scene but has no way to close it. Game code also cannot run the aperture filter or the depth-of-field filter through it, and it cannot read the auto-exposure state of an effect view: whether auto exposure is on, the adjusted exposure, and the screen luminance. Callers need these through the extension, with the same safe defaults the other forwarded members return when no post-effect context is attached. Without them, a frame's post-effect pass can be begun but not finished or filtered.

Today the extension forwards `beginPostEffectScene` to the underlying PPFX context, guarded by a null check on `_pPFXContext`. It also forwards a long series of getters and setters through the `KA_PPFX_FORWARD` and `KA_PPFX_FORWARD_VOID` macros, such as `setApertureFilterLevelVisualize`, `getActiveView` and the tonemap setters. Nothing forwards the end of the scene, the two filter passes, or the auto-exposure queries. The deeper context layer lacks them as well: its forwarding table goes from `BeginPostEffectScene` straight to `SetApertureFilterLevelVisualize`, so the gap runs through both layers.

I add the members in both places. In the lower context they go through `PFX_CONTEXT_FORWARD`. `EndPostEffectScene`, `ApplyApertureFilter` and `ApplyDepthOfFieldFilter` return `E_FAIL` when uninitialised. The three auto-exposure getters return false or 0.0f, each taking an `int32_t` effect view index. In the extension, I write `endPostEffectScene` by hand next to `beginPostEffectScene` so the pair reads symmetrically, with the same null guard and the result discarded. The others use the existing macros rather than hand-written bodies, so they keep the same "no context → default" behaviour. `applyApertureFilter` returns `long` with `E_FAIL` as the fallback, which keeps the HRESULT visible. `applyDepthOfFieldFilter` is void, like the other void forwards. The getters fall back to false and 0.0f, matching the lower layer. The aperture size parameter is typed as `PPFX::EPFX_APERTUREFILTERSIZEPARAM` at the extension level. That probably needs `PfxSceneTypes.h` in the header, and it is passed down where the lower layer takes an `int32_t`, as the tonemap enum already is.

The header needs the matching declarations. One edge case worth noting is that the depth-of-field limits accept negative values. The test calls it with -1, -1, presumably meaning "no limit", so nothing should clamp them on the way through.

For tests, the existing "operations before initialization reach nothing" table should gain entries for the three new HRESULT calls. It should also assert that `GetAutoExposureEnable(0)` is false before initialisation. Ideally the extension tests also check that each new forward reaches the capture with its arguments unchanged.